Two tests in the BudgetOrder suite, AFinisherKeepsItsRoleAcrossAPauseOfTheOwner and AFinisherKeepsItsRoleWhileItsRingMoves, open with the same block of setup. Each sets the receive budget and held limit, connects two sockets, and starts peers that send one long framed message at full speed. Only the numbers differ, so the setup reads as noise and can drift between the two tests as more tests like them are added. I want that shared setup written once. The two tests should read as their own scenario, with the same behaviour and the same checks as today.

Today both tests set `NetworkState.receiveBudget` and `NetworkState.heldLimit`, call `ConnectMany(2, ...)` under `ASSERT_TRUE`, copy the sockets into `senders.sockets`, set `senders.opening` to `Framed(Pattern(kLong, 4))`, and call `StartSenders`. The first test uses 16 << 20 for both budget and limit with a 15 << 20 message. The second uses 8 << 20 for both with 7 << 20. In both tests the held limit equals the budget. So a helper on the fixture needs only a budget and a message size, plus the records vector the tests go on to use. Keeping `kLong` as a local in each test still makes sense, because the rest of each test refers to it.

There is a catch in moving `ASSERT_TRUE` into a helper. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. Left alone, a failed `ConnectMany` would let the test carry on with empty records and senders that were never started, and probably hang or crash. Each call site therefore has to check `HasFatalFailure()` straight after the helper and return. The helper also has to stay void for `ASSERT_TRUE` to compile inside it. That is why I choose this over returning a bool. Returning a bool would mean swapping the assertion for something like `EXPECT` plus a manual return, and the failure message would be less clear.

I considered a more general helper that takes the limit separately, or a connection count. Neither has a user yet, and both would make the call sites longer, so I leave them out. The sockets vector can become a local in the helper, since after setup the tests only seem to need `senders` and the records. That still needs a check against the rest of each test body. The helper's comment should say that both limits are set to the budget, so a reader does not assume a default held limit.

No new test is needed. The check is that both tests still pass and that their timing-sensitive assertions behave exactly as before. That holds because the order of setup steps is the same: budget, limit, connect, assign, start. To confirm the early return works, I can briefly force `ConnectMany` to fail and see that the test stops cleanly instead of running on.